The bank-card form only guards against a second "保存" on its own screen. A second copy of the form, opened from the product screens or the card list, can still send a binding while one is pending or after one was accepted. The user can also leave the form before the answer arrives. Binding a card should be one account-wide action, and the form should stay put until the answer comes.

Today MyBindBankVC keeps two per-instance flags, inFlight_ and saved_, and btnClickSave returns early when either is set. That only protects one screen object. The form opens from more than one place, so another instance starts with clean flags and can post a second binding. Nothing holds the step either: showLoading is shown, but the user can probably still navigate away before the answer. The sibling screens (user name, address, e-mail/password) are moving to a shared Intent object, so I'll use it here too rather than invent a static flag. Intent::named("bank card binding") should give every form the same intent, probably keyed by name. send with holdStep and the overlay replaces showLoading; accepted carries the message and the 2.0 s popVC; refused keeps the form open.

I create binding_ lazily on the first tap and drop the two bools from the header, which only needs a forward declaration of Intent. Tests should check several things. A second form's "保存" must do nothing while the first is pending and after it was accepted. A refusal must allow saving again. The form must not be leavable until the answer. The pop must happen once, 2.0 s after acceptance, with both notifications still posted.